Several test files have lines that run past the project's column limit, and a few spots drift from the usual layout: misaligned trailing comments, a one-line lambda holding several statements, and an unindented access specifier. Running the formatter over them produces noise that has nothing to do with the tests themselves. The test sources should conform to the formatter, wrapped and spaced as it expects, with no change to what any test checks.

The keep-game test file has a header comment whose last line runs long. Inside ASnapshotThatCannotBeTrustedRebuildsTheStoredGrid, several lines are too wide: the range-for over the three Case values ("cut short", "another version", "letter 40"), the putSaveValue call that writes LENGTH as two little-endian bytes, and the EXPECT_EQ that compares entries(n) against givenNums(n). The other test files have the same kind of problem: wide loops over Case lists, long EXPECT_EQ calls with a streamed message, a lambda squeezed onto one line, over-padded trailing comments, `protected:` without its one-space indent, and `&` attached to the name instead of the type.

I am not tightening these by hand or renaming anything. I am only letting the formatter's rules decide the breaks, so the code matches what it would emit and later runs stay quiet. That means breaking after `:` in range-fors, moving `<<` messages to a continuation line indented four spaces, and breaking argument lists at commas with the arguments aligned. For the comment I simply move the trailing word to a new line.

The main risk is an accidental change in meaning, so I have to make sure every token survives. The byte offset `7 + 2 * left.gridRows * left.gridCols + 1`, the value 40, version[4] = 99, the expected elapsed time of 425, the error-message strings (including their misspellings), and the expected registry call strings must all stay exactly as they are. No new test is needed. Each touched test should still compile and pass unchanged, and the formatter should report nothing further on these files.